During a tour search, the "continue?" question and the printer prompt only understand j/n. Pressing F1 there should show help and then ask the same question again, and F10 should abort, as it does elsewhere in the program. Today those keys are not handled as wanted.

Today the question after each tour in the search waits only for j or n (the existing tests use "n" to stop and small j to go on). When printeron is set, a printer prompt follows a "j". I want F1 at the question to bring up help, then ask again without using up an answer. I also want F10 at either the question or the printer prompt to raise Abort, as other prompts do. The help routine is probably shared, and with no help file present it only beeps. So the F1 test can check the beeps: one from the help and one from the notice at the end, two in all. It also checks that all keys are used, with F1 then n then Enter.

The abort test runs two cases on fresh Search objects. The first sends F10 straight at the question. The second sets printeron and sends j then F10, so the key lands at the printer prompt. Both must throw Abort rather than return false, so that an abort is not mistaken for a plain "no". The question's key loop needs to treat F1 as "help and repeat", and the printer prompt needs to pass F10 on.